The comments in the routing test file that covers the route life cycle are long-winded. The file header, the note on the one-ID path buffer, the comments above the reset and reservation-conflict tests, and the comment on routes destroyed out of order all wrap over several lines or say more than the test needs. One case name in the reset table is so long that the entry sprawls across five lines. I want these comments and that name cut down to short statements that keep the key fact, so the tests are quicker to read. The test behaviour must not change.

The header, and the comments above Resets, ReservationConflicts and RoutesDestroyedOutOfOrderLeaveTheOthersIntact each run to two or three wrapped lines. They repeat things the test bodies already show. In the reset case table, the tie-group entry has the name "tie group: default-driven members first, then the driven one", and the formatter breaks that entry into one field per line. The entries around it each fit on a single line. The helper headers for the routing and register-map tests are being tightened the same way, so this file should read in the same style.

For each comment I keep the one fact a reader cannot get from the code. In pathOf, that is why a buffer holding a single ID is enough: every path is longer, so the call hands back a new buffer. Above Resets, it is that a calculated reset drives one terminal and, in a tie group, the member that is not on its default edge. The parenthetical about the others floating can go. ReservationConflicts keeps its rule: nothing is claimed on a conflict, and a floating member's default edge is claimed with the route. The out-of-order destruction comment shrinks to one sentence: the other routes keep their paths, and the memory goes with the last route. The header fits on one line.

I shorten the tie-group case name to "tie group: default-driven members first" rather than wrapping the comment or the entry some other way. With the shorter name, the whole entry fits on one line like its neighbours. The expected calls stay begin, 7:17=1, 6:16=1, end. That sequence already shows the driven member coming last, so the name loses nothing. The name only feeds SCOPED_TRACE, so the change alters trace output and nothing else.

No code, values or assertions change. The one thing to confirm is that the file still compiles and the reset cases still run as before. Existing tests are enough; no new test is needed.